The tests record messages shown to the user through the headless message-box log in the platform forms layer. That ties the calculation tests to a UI-platform detail. Messages should be recorded and reset at the program's own message level, so tests can check what was reported without depending on the forms layer.

Today this fixture's SetUp resets the headless message-box log with vb::headless::Reset(), and for that it includes platform/forms/msgbox.h. The calculation code now reports its messages through a message protocol in frame/messages.h. So the tests should reset that protocol and read it directly, not reach into the forms layer. Otherwise a test could clear one log while the messages are written to the other, and leftovers from a previous test would leak through.

For this file the change is small. I include frame/messages.h, drop the msgbox include, and call zor::meldeprotokoll::Zuruecksetzen() in SetUp. The other test files change the same way, though some also swap other includes and one also changes how Loesen reads the run status. Where they inspect entries, they switch to Eintraege() with the fields titel and text. Nothing else in this fixture seems to touch the log, but I'll check that no remaining test here still reads vb::headless::Log(). The existing assertions should keep pinning down that each test starts with an empty message record.